When one loaded driver image is used for several simulated machines in turn, later loads inherit whatever the earlier ones wrote into the image's static data. For example, mode validation on an 8 MB machine marks rows and narrows pitches. A later 1 MB machine then reports a different set of available modes than the linked driver does. Every load of an image should start from the image's pristine statics, so that results depend only on the machine's profile.

As I understand it, `sim::LoadDriverImage` produces one `DriverImage`, and each `sim::Machine::Load(image)` runs the driver against that image's data. Driver initialisation writes into its own statics. Validation marks mode-table rows and narrows pitches to fit the available memory. If the writable sections are shared rather than copied per load, the second machine sees the first one's edits. I'd fix this in the loader or machine side: keep a pristine copy of the image's initialised data and give each load a fresh copy, rather than asking callers to reload the image for every machine. I still need to check how sections are mapped and whether relocations are applied once or per load. If relocations are applied once, a per-load copy has to be taken after relocation, or it has to be rebased for each load.

The test has to show the leak in a way the data can actually reveal. I load on an 8 MB profile first, then on a 1 MB profile, and compare the mode count from `IOCTL_VIDEO_QUERY_NUM_AVAIL_MODES` against the linked driver on the same 1 MB profile. An assertion that 8 MB offers strictly more modes than 1 MB guards against a vacuous pass. The first machine goes out of scope before the others are built, so nothing live can hide the leftover state.